The acquisition worker's host interface is too coarse. Today a single call at the start of a run fills in the per-channel ranges and methods, and it is unclear how acquisition time, frame readings, indicator resets and messages reach the window. The window should serve these as separate, well-defined steps, and tests should be able to drive pending events for one pass without waiting on a condition.

Right now the host's BeginRunUi takes two std::array<int, 16> references, ranges and methods, and fills them while it sets the UI up for a run. That mixes preparing the UI with reading the request, and it leaves no clear host entry points for what a run produces. I'm splitting it. BeginRunUi only prepares the UI. ReadAcquisitionRequest returns a TAcquisitionRequest, probably defined alongside the multimeter code, which is why Multimeter.h is now included here. ShowAcquisitionTime, ShowReadings with TFrameReadings, ResetIndicators with a std::array<bool, 16> of enabled channels, and ReportMessage each become a separate override. EndRunUi stays as it is. The worker interface declaring these, and its call sites, have to change in step, and the matching definitions in the window's source file too.

For tests I'm adding a static ServeEvents next to WaitUntil. It does one pass that handles every pending event, posted ones included, so a test can run the worker's posted GUI steps without WaitUntil's 50 ms sleep. Tests should check that the request reflects the 16 channel controls, that readings and the acquisition time reach the display, and that indicators reset only for enabled channels.